Converting a recording to the viewer's text format is slower than it needs to be. Each sweep is read, turned into volts lines and written before the next sweep is read, so the disk reads and the text formatting and writing never overlap. The SigMF conversion already overlaps its reading with the slower per-block work on a second thread. The viewer conversion should do the same, while its output stays byte-for-byte what it is today. That includes the header, the line format, codes above the 12-bit scale, and dropping a trailing partial sweep.

Today convertToViewer writes the text header and then loops on one thread. It fills a `std::vector<uint16_t>` with one sweep through `input.readLines`, stops if the sweep comes up short, and otherwise walks every third code from the chosen channel. Each code is formatted through the `voltsLines()` table, or through `voltsText` for codes of 4096 and above, and the sweep's text goes to `out.write`. The formatting and the write are real per-sample work, and the next read waits on all of it. That serialisation is the cost I want to remove.

The SigMF converter already solves the same shape of problem. It reads whole sweeps straight into blocks of about 256 KB and hands finished blocks to a background hasher. Writing a second, viewer-only threading class would duplicate that. Instead I am turning the hasher into a general block pipeline. It takes a block size and a callback, offers `take`, `give(used)`, `finish` and `blockBytes`, and runs the callback on its worker thread. SigMF then passes a callback that feeds its own SHA-512 context and reads the digest after `finish`. The viewer passes a callback that walks the block a sweep at a time, formats it and writes it. Block sizing stays the same formula: as many whole sweeps as fit in 256 KB, and at least one.

For the formatting, I am moving the inner loop into a small helper, voltsLinesOf, which takes the codes pointer, the count and the text buffer and returns the bytes written. This also gets rid of the old local `VoltsLines& lines`, which shadowed the `int64_t lines` counter. The `text` buffer is sized as before, `nsamples * 26 + VoltsSlot`. Only the worker uses it, and the main thread never writes to `out` once the pipeline starts, so the two threads share no output state.

The main loop keeps a current block and a `used` offset. Before reading a sweep, it checks whether another `sweepBytes` would overrun `blockBytes()`. If so, it gives the block away and takes a fresh one. Because the block is always at least one sweep, a single sweep larger than 256 KB still works, as one sweep per block. A short final sweep is read into the block but `used` is not advanced, so it is never handed over and never written, as today. After the loop I give the remaining `used` bytes, which may be zero for an empty recording, and call `finish`. Both must happen before `progress.done()` and `reportSweeps`, so every line is written before the count is reported. The `channel - 1` offset moves into the callback.

Writes now happen on the worker thread, so a failure in `out.write` surfaces there. I still need to check that the pipeline carries a callback's exception back through `give` or `finish`. The existing catch around the output, which presumably removes a partial file, must still see it. An exception on the reading side must also let the worker stop cleanly when the pipeline is destroyed.

Tests should pin down that the viewer output is byte-identical to the single-threaded version. They should cover each channel, several sweeps spanning more than one block, sweeps bigger than 256 KB, codes of 4096 and above, a truncated trailing sweep, and an empty recording. For SigMF, the recorded sha512 must still match a digest of the data file. An output write that fails partway should still report its error.